Building indexes in bulk is slower than it needs to be. Every entry allocates a fresh string just for its four-byte data part, and the build loop rebuilds its key from scratch on each pair. Bulk index builds should avoid per-entry allocations, so that large tables build faster and produce the same entries.

Today `EntryData(bool dup, uint32_t recno)` returns a new `std::string`. When `dup` is false it holds the record number as four big-endian bytes, and when `dup` is true it is empty. The build loop calls it once per sorted pair that it does not skip and passes the result to `batch.Make`, so every entry pays for a temporary string. The loop also runs `key.assign(prefix)` on each iteration, though the prefix never changes. My plan is an overload that writes into a caller's `char[4]` and returns a `string_view`, empty for dup. The existing function then becomes a thin wrapper, so other callers get the same bytes with no other change.

The build can keep one `data[4]` buffer and start `key` at the prefix, then just resize it back to `prefix.size()` before appending. The view points into `data`, so `batch.Make` presumably has to copy the bytes before the next iteration overwrites them. That still needs a look. A test should check that both forms give identical bytes for dup and non-dup entries, and that a built index is unchanged.